When the global parameters file gives a pump kind the workstation does not know (outside 0 to 2), reading stops there and the K factor on the next line is thrown away, although it may be perfectly valid. K should still be taken in that case, with the result still reporting the file as not fully good. Also, a line of any length is read into memory in full. A line far longer than any value could need should end the reading and count as holding no number.

Today ParseGlobalParams reads each line with platform::ReadLine, which only says whether a line came. It checks the version, which must be 101 or 102. For 102 it reads the pump kind. If that kind does not parse or lies outside 0 to 2, it returns kGlobalParamsNotANumber at once, so the K line is never reached and k keeps its old value. Values are stored in order, so an unknown kind, perhaps written by a newer pump model, costs us a K that is fine. ReadLine also has no bound on line length.

I will keep the parse-failure and range checks apart. A kind that does not parse still returns at once. A kind that parses but is out of range is only noted: pump_kind is left alone, K is read and stored as usual, and the function returns kGlobalParamsNotANumber at the end. The header comment says the result is then -2. If K itself is bad or its line is missing, that result wins and K is not stored, which keeps the rule that values before a bad line stay stored. Version 101 has no kind line, so nothing changes there. For length, ReadLine needs to take a maximum and report one of three outcomes: a line, end of file, or too long. That signature change lives in the platform code, and its other callers probably need updating too, which I still have to check. One small lambda maps the three outcomes onto our result codes, so every line is read the same way. A too-long line gives kGlobalParamsNotANumber. The limit, kMaxGlobalParamsLineLength at 256, goes in the header.

Tests should cover these cases. An out-of-range kind with a good K keeps the old pump_kind, stores k and returns -2. An unparsable kind leaves k untouched. An oversized line at each position stops reading with no number, and the values stored before it stay. A line just under the limit still parses, though the exact boundary depends on how ReadLine counts, so that needs checking.